The gateway's wire values (port, connect, data and close timeouts, maximum data length) are hard-coded as literals in the data network class, and the same numbers are repeated in the dialog and frame code. They should be defined once and shared, so the copies cannot drift apart.

Today CDataNetwork declares its own constants. kPort is 11574, kConnectTimeoutMs is 2000, kDataTimeoutMs is 60000, kCloseTimeoutMs is 1000, and kMaxDataLength is 64 MiB. The backup dialog separately writes 11574 into the port field, and CFrame spells out its type numbers and header sizes as bare literals. None of these copies is tied to the others. I want one gateway definitions header, included where needed, that carries the port, the wait times, the data length limit, the frame types and the header sizes.

I'm keeping the existing k-prefixed names on CDataNetwork as aliases of the shared values rather than renaming every caller. That keeps the other code that uses CDataNetwork::kPort and the rest unchanged, and only the source of each value moves. The comment about the maximum length guarding against a damaged stream probably belongs next to the shared definition now. The values must stay numerically identical. A test should pin kPort, the three timeouts and kMaxDataLength to the same numbers as before, and check that the dialog's default port equals CDataNetwork::kPort.